The workspace page tests check that a command answers through the isolation frame. They do not check how that frame is set up. Nothing fails if the frame stops being sandboxed to scripts only, or if the page's own scripts can reach into the frame's document. Add a workspace page test that pins both properties down.

Today the workspace page test sends a focus command and checks only that the answer comes back ok with a null value. Whether the frame that sealed the command is sandboxed, and whether the page can read its document, is never observed. I want a second test. It runs a command first, so the isolation frame is sure to be in place, and then runs a page script that returns a report on that frame. The test compares the report against a fixed expected string. The launcher window test needs the same check, so the report script and its expected value belong in one shared probe header. That keeps the two checks from drifting apart.

I use plugin:deep-link|get_current as the command, because it is probably harmless to call. The test waits for the "done" report. It requires at least two page reports, with the first ok and the second equal to the out-of-reach value. Printing the record text on failure keeps diagnosis easy. The probe header itself still has to be written.